The world records store an enemy's type and an explosion's kind as bare 32-bit integers, although each can only be one of three named values. Readers of the world state, including the frame JSON tests, have to remember which number means which enemy rank or explosion effect, and nothing stops an out-of-range number being written. Enemies and explosions should carry their named enumerations so the code says what it means. The JSON output must not change: it still shows the plain numbers, and the existing frame tests should keep passing against it.

Right now Enemy::type and Explosion::kind are plain int32_t. The frame JSON tests build these records with brace initialisers full of bare numbers. For example, Enemy{10.5, 20.25, 1, 0, 2, 1, 1, 0, 3} sets hp to 2 and type to 1. Explosion{15, 16, 36, 36, 2} sets kind to 2. Those numbers only make sense if you already know the EnemyType and ExplosionKind tables. I am retyping the fields to EnemyType and ExplosionKind, which already exist as unscoped enums with int32_t underlying types. Once I do, these aggregate initialisers stop compiling, because an int literal does not convert implicitly to an enum, even an unscoped one.

Casting at each site with static_cast would compile, but it would keep the magic numbers and hide the intent. I'll write the enumerators instead, mapped by value: type 0 becomes ENEMY_LIGHT, 1 ENEMY_MEDIUM and 2 ENEMY_HEAVY. For explosions, kind 0 becomes EXPLOSION_HIT, 1 EXPLOSION_DESTROY and 2 EXPLOSION_SHIELD. I need to get this mapping exactly right. The expected JSON text in the slot-order test still says "type":1 and "type":2 for the two live enemies, so MEDIUM and HEAVY must stay at 1 and 2. The same holds for whatever the explosion expectations say about kind. Because the enums are unscoped and int32_t-backed, the serializer probably keeps writing the numeric value unchanged. I should still check that it doesn't pick up a name instead.

Other places feel the same retyping. Helpers that build enemies from an int parameter, like add_enemy in the tick tests, need an explicit cast. Loops that pass i % 3 to explosion_add need one too. enemy_type in the world code should return EnemyType so that place_enemy assigns a typed value. In that same code, hp = type + 1 still relies on the enum promoting to int, which an unscoped enum does, and the speed arithmetic converts it with static_cast<double>. I'll also comment the struct fields with their ranges while I'm there.

For the tests, the frame tests should still pin the exact JSON: the vm/game halves are joined verbatim, free enemy slots and spent explosions (life 0 or -2) are skipped, slot order is kept, and types serialize as their numbers. The free enemy at slot 0 and the two spent explosions still use valid enumerators, so they keep exercising the skip logic and not anything about the values.